The failure tests for the Zaber connection check only that a failing call throws within 3 seconds of wall-clock time. On a loaded build machine that bound can fail even when the code is correct. It also says little about the actual requirement, which is that a failed call ends at once instead of polling for the idle state the way a move would for up to 30 s. The tests should check what the simulated chain was actually sent during the failing call, per failure case. They should no longer depend on elapsed time.

Today `failures` sets up a failing call for each row: refused, fault flag, no reply, vanished port, joystick asked in millimetres, own speed only, and closed connection. It starts a QElapsedTimer, checks that the call throws MotionLibException, and then requires less than 3000 ms to have passed. That timing proves the call did not sit out the 30 s wait, but indirectly, and it breaks whenever the machine is slow. The thing I actually care about can be observed directly. If the call gave up at once, the chain never received an idle-state poll after the command.

So I'll clear the chain's command log just before the call, using `clearCommands`. Each row then states what the chain should have seen and at which address. For refused, fault and no reply that is the single "move rel 6400" to device 1. For the joystick row it is "get limit.max" to device 3. For vanish, speed and closed it is nothing at all, because those fail before anything is written. The chain reads in its own thread, so a command may still be arriving when the exception comes back. I'll use QTRY_COMPARE_WITH_TIMEOUT on `textsTo(address)` with a generous 10 s. That timeout only guards against a hang and plays no part in the pass/fail judgement of speed. After that, I'll check that the total `commands().size()` matches, so that nothing went to any other address either, including a poll.

The empty rows need care. Waiting for an empty list passes immediately, so a late write could slip past. The size check afterwards only narrows that gap. Rows that do write something are firmer, because the wait ends only once the expected text has arrived, and any poll would already have been sent. I'll keep the remaining assertions as they are: position unchanged except in the fault case, and the vanish checks. The handler's `controlFailures` test uses the same timing pattern and should move to the same command-based check.